The random-user soak test, run in its default mode where every run is a pair of plays (the second disturbed, both ends compared), always runs the full checks after every step as well. That makes long soaks slow when all I want is the pair comparison. I want an environment switch, documented with the other soak settings in the header comment, that keeps the pairs but drops the per-step checks. When it is used, the soak's opening line should say so. Plain runs (pairs off) must keep their checks.

Today the Soak test reads its environment settings (fail-fast, verbose, pairs), builds a batch of CRunOptions per seed with `pair` set from VUR_RANDOM_PAIRS, and hands them to RunSeeds. Nothing lets the caller turn off the checks done after every step, so a paired run pays for those checks and for the comparison at the end. I add a `checks` flag read from VUR_RANDOM_CHECKS, defaulting to 1, and set it on each option next to `pair`. CRunOptions needs a `checks` member, and whatever runs one seed has to honour it. That code is elsewhere and still needs a look so that the per-step checks are actually skipped and the pair's final comparison is kept.

The key edge case is plain runs. Without pairs, the per-step checks are the only thing that can catch a fault. Turning them off would leave a run that checks nothing. So I compute checks as `!pairs || env != 0`: when pairs are off, checks stay on whatever the variable says. I prefer this to making the runner refuse the combination, because the soak should simply do something sensible. I also document the variable in the header comment beside VUR_RANDOM_PAIRS, and I extend the "soak from seed" banner with ", no checks but the pair's" so a log shows which mode ran.

A test should pin three things down. With VUR_RANDOM_CHECKS=0 and pairs on, a disturbed fault is still reported by the pair comparison. With pairs off, VUR_RANDOM_CHECKS=0 has no effect. With the variable unset, the default is unchanged.